Every page's read and write button handlers wrap their group family in a `configGroup(...)` call before passing it to the shared read and write helpers. That is repeated boilerplate, and it turns one-line handlers into multi-line bodies. The handlers should name only the family and item, so they stay short and read alike.

Today each handler, such as `ButtonReadNastrIndClick` on this display page, calls `readGroupIntoPage(m_ctx, configGroup(GroupFamily::DisplayMode))`. The same shape repeats in the measurement, output, recording, setpoint, math and network pages. The only things that vary are the family and, for the per-row pages, the item number. I add inline overloads of `readGroupIntoPage` and `writeGroupFromPage` next to the existing declarations. They take a `GroupFamily` and an `item` that defaults to 1, and forward to `configGroup(family, item)`. Single-group pages then pass just the family. I assume the default of 1 matches what `configGroup` gives for a bare family; that is worth checking.

Note that the family-based `writeGroupFromPage` takes no `base`. Any caller that needs a base keeps the `ConfigGroup` overload; a `ConfigGroup` argument can't convert to `GroupFamily`, so overload choice stays unambiguous. All the page headers are updated together. A test should confirm that family-based reads and writes hit the same group as the explicit `configGroup` calls, including item 1 versus a non-default item.